Duplicate attribute detection for tags with many attributes is about to use a cheaper key hash that reads keys a few bytes at a time. The current tests only use short keys like k0, k1, so they would not catch long keys being confused. Those keys share a long common start and differ only near the end, or one key ends partway through a chunk that another continues. I want tests proving such keys are still told apart and real duplicates are still reported.

The helper `last_attribute_of_large_tag` builds a tag of `count` distinct attributes named "k" plus a number, appends `tail`, and reports the error for the last attribute. The existing large-tag test checks that a duplicate is found quickly, but every key is a few bytes long. The key set is moving from SipHash over whole words to a polynomial over the integers modulo 2^61−1, seven bytes to a coefficient, with the length folded in first. Each coefficient is read as a whole word and masked to the bytes that remain. The new risks are a key ending inside a coefficient, keys agreeing on every coefficient but the last, and the masking or length term going wrong. Short keys never get past the first coefficient.

I'll give the helper an optional key prefix that defaults to "k", so existing callers don't change. The new test uses 40 keys starting with "key_sharing_its_start_", which probably also means the reader has passed the short in-place comparison and is using the set. The cases are these. The bare prefix matches every key's start but is shorter, so only length and the partial last coefficient separate it. A key with "39x" extends past an existing key by one byte. A key with "3" ends inside a coefficient that "30" to "39" continue, yet duplicates the fourth attribute.

The first two must give "no error". The last must report "duplicate attribute 'key_sharing_its_start_3'" at the byte the reader reports. I'll take that byte from the reader rather than work it out by hand. The word-at-a-time read relies on the document's padding, which the helper already supplies through `test_support::padded`.